Saving a profile to a nearly full disk can report success while leaving a truncated file in place of the old one. A save should succeed only if the whole document reaches the disk. Otherwise the original file stays intact and the system's reason is available to report.

Today ProfileDocument::save writes the document through a QXmlStreamWriter. If the writer reports an error, it cancels the QSaveFile; otherwise it calls commit(). The trouble is that commit() flushes the remaining buffer itself and goes ahead with the rename even when that flush writes only part of the data. On a full disk the old profile is then replaced by a truncated one and we return true. The fix is to flush explicitly before committing and to fail if the flush does not complete.

A single flush() that comes up short sets no error reason. Calling flush() a second time makes the system call fail again, which records the real error, such as no space left. I also drop cancelWriting(). An uncommitted QSaveFile discards its temporary file when it is destroyed, and cancelling would probably overwrite the useful errorString with a generic one. For plain QFile devices the same flush check applies. A test should use a device that accepts only part of a write and check that save returns false, that the target is left untouched, and that errorString carries the system reason.